Every date command is described in several separate places: an enum, a key lookup, a mapping to a focal command, and the menu captions in the chart window. Each test also lists the five focal commands by hand. Adding or renaming a command means editing all of them in step, and they can drift apart. Date commands should be described once, including each one's name and kind. The projected-days test should then check every focal command from that single description rather than its own list.

Right now this test loops over a hand-written list: kFibonacci, kLucas, kSpiralTime, kCarolan and kSolarMonth. For each command it converts to the focal-command enum through FocalCommandOf before calling ProjectedDaysAfter, and it labels the trace with DateCommandKey. The run it builds also passes the focal day as a bare DateValue. Once date commands become descriptor records from a projections date_commands header, with a name, a kind and a shared list of focal commands, all of this shrinks. The test iterates kFocalDateCommands, passes the command straight to ProjectedDaysAfter, traces with command->name, and builds the run's date as a DateTime with the day and a zero time. I prefer one shared list to keeping per-test lists, because the chart drawing test and the menu also need the same set. A separate list in each place is exactly the drift I want to remove.

The focal days already cover years 1 through 9999, including 9995-06-01 and 9999-12-30, so the boundary cases stay as they are. The test still has to pin down that the days ProjectedDaysAfter returns match, in order, the dates printed after "时间为 " in the command's log. That must hold for every focal command and every focal day. The other tests and the chart window have to move off FocalCommand and DateCommandKey as well.